The simulator writes each NMEA sentence whole, at the moment a line at the configured baud would have finished the previous ones. On a slow line this leaves silent gaps between sentences, and a reader takes them for the end of a burst. Within a burst, bytes should arrive back to back, as on a real serial line.

Today sendPaced takes a vector of lines. It sleeps until startNs plus the time the earlier bytes would need at ten bits a byte, then writes the whole line with a single write. So each sentence lands at once and is followed by nothing until the next one is due. Those pauses look like the quiet between bursts to a reader that detects burst ends by silence. Keeping lines as the unit cannot fix this. What has to be paced is the byte stream itself, so I am changing the signature to take one string and write it in small chunks of about 5 ms of line time. That comes to baud/2000 bytes, at least one, each sent when the earlier bytes would have cleared.

Lines then no longer matter to any caller. burst should build one string instead of a vector, loadCycles should join each cycle into one string, and run should pass those through. I also drop the vector include from this header. A short or refused write still just loses those bytes, and a stop request still returns false. A test should check that nothing is written ahead of the schedule, that a very low baud still sends chunks of one byte, and that a burst's bytes arrive without a gap at sentence boundaries.